When an export is stopped partway, files that this run never got to produce can still sit in the target folder from an earlier run. Normally they are removed, but in a folder that refuses to drop names (an immutable folder, or one the process may not change), they stay behind with old contents that look like fresh output. A stopped run must never leave stale data under a name it was meant to write: such a file should be left empty. The run's report should list the files not produced and say, per file, that it could not be deleted and was emptied instead, with the reason.

A stopped run already throws ExportInterrupted, discards the file it was writing and removes what it cut. The existing StopCase cases cover stopping between files and inside a file, in folders where removal works. I have not pinned down what happens when an earlier run's REC_ORCD.TXT is still there and cannot be unlinked. The contract should be that no old bytes survive under a name this run owns, so the fallback is to truncate the file, which the folder's protection does not prevent, and to record that this happened.

The test needs a folder that really refuses removal. I use the Protected guard from FileSystemTraps.h, held in its own scope around RunExport so the folder is writable again before I inspect it and clean up. The guard either sets the immutable flag or relies on permissions, and a root process without that capability may get neither. So I check Held() and skip with GTEST_SKIP rather than fail. The whole test is Linux-only, because that is where these mechanisms exist.

For the scenario I seed DED_ORCD.TXT and REC_ORCD.TXT with "earlier run" lines. A StoppingSink trips stop right after the line announcing that DED_ORCD.TXT was created, so the stop falls between the two files. DED_ORCD is produced by this run, and REC_ORCD is the file not produced.

Afterwards the folder must hold exactly those two names, with no temporary or partial leftovers, and REC_ORCD.TXT must be empty. The not-produced lines in the result must number exactly two. The first names REC_ORCD.TXT as not created because the export stopped, and I compare it in full, including the accented Portuguese bytes. The second says REC_ORCD.TXT could not be deleted and was left empty, followed by an opening parenthesis. I check only that prefix, because the reason inside comes from the system error and varies.

On the production side, the cleanup of not-produced files probably needs to try removal first, truncate on failure, and append that second line. Whether it currently just ignores the failure, or reports it some other way, still needs a look.